Serialising a TypeInfo into an Array has to build each value object by hand and append it. That is verbose and also goes through the generic append path. It should use the Array's typed add forms for ints and shorts and pass no notification, matching how other writers store simple values.

Today TypeInfo::writeTo calls array.appendValue three times. Each call passes a freshly made Int or Short through std::make_unique, for type_, quantityId_ (narrowed to int16) and uid_ (narrowed to int32). The Array header is gaining typed add and set forms generated from a macro list that covers Short and Int. Per the header comment, each form builds its value class with quantity id 0 and flag byte 4. So I can replace the hand-built objects with addInt and addShort and keep the same static_casts.

I pass noNotification because serialising into a fresh array should not send change events. I still need to check what that argument expands to and confirm it is declared where this file can see it. I should also check whether the flag byte and quantity id set by the new forms match what appendValue produced before. If they differ, the stored bytes change. A round-trip test should write a TypeInfo and read it back through the Array constructor. It should check that type_, quantityId_ and uid_ survive, including a uid_ above the int32 range, and that no event fires.